The single-instance code that passes a game file to a copy that is already running closes its Unix sockets by hand in several places: a small wrapper class for the client side, a destructor on the per-connection object, the listener's destructor and an early-return branch in the listen routine. Each place does it differently, so a new exit path can easily leak a descriptor or close one twice. Every socket should be closed exactly once when its owner goes away, on every path, with the same ownership rule used throughout. Behaviour seen by users must not change.

Today the file handles descriptors in four separate ways. HandToRunningCopy wraps its client socket in a local OwnedSocket class that closes it in its destructor. LaterStart keeps a raw const int and closes it in its own destructor. SingleCopy stores the listener as an int set to -1 and, in its destructor, closes it and unlinks the path when it is not negative. Listen holds a raw int and has to remember to call close on the branch where bind, chmod or listen fails. All of these work, but each is a separate rule, and the next early return added to Listen would have to remember its own close.

I'm removing the local OwnedSocket and using one shared owner type, OwnedDescriptor, from its own header, which the SingleCopy header now includes so the Listening member can be declared with it. From what this file uses, the type needs a default state that counts as closed, an explicit constructor from an int, Get, IsOpen, move assignment that leaves the source empty, and a destructor that closes only when open. I still need to check that its move assignment closes whatever the target already held and that IsOpen means the same as the old check of not below zero. Widening OwnedSocket in place and reusing it would also work, but then the header would need to see a class that lives in an anonymous namespace in this file, and other code could not reuse it.

In Listen, the new socket is owned from the start, so every failed return closes it without a separate close call. On success it is moved into Listening. After that the local is empty, so the QSocketNotifier has to be built from Listening.Get() and not from the moved-from local; that one is easy to get wrong. The unlink before bind and the owner-only chmod stay as they are. The SingleCopy destructor only unlinks the path when Listening is open; the descriptor itself closes when the member is destroyed. That still happens before the QObject base deletes the Incoming notifier, which is the same order as when the body closed it by hand.

LaterStart loses its destructor. Socket is declared before Readable, so Readable is destroyed first and its descriptor closes afterwards. Before, the destructor body closed the descriptor while the notifier was still alive, so the new order is slightly cleaner. Its constructor still takes the raw int from accept4. I should confirm that it starts Socket from that int and that Readable is built from the int and not from the member, since the owner type probably does not convert to int on its own. ReadRequest and TakeConnections only need Get() where they used the raw value.

HandToRunningCopy changes only in the type name. The connect, poll and read logic stays the same, and Get() below zero still means the socket call failed.

A test should check that a second Listen on the same object returns false, and that destroying a listening SingleCopy removes the socket path while one that never listened leaves the path alone. It should also check that a client connecting and sending nothing gets end of file once the AnswerWait timer deletes its LaterStart, and that a full request still gets the one-byte answer and emits StartedAgain. Counting the process's open descriptors before and after a failed Listen, for example when binding into a folder that does not exist, would show that nothing leaks on that path.